The check that every link under a folder stays inside the tree aborts when a link's target has a component name longer than the system accepts. Such a link reaches nothing, just like a missing or looping target. It should be accepted as going nowhere, not crash the check.

The walk in check_links_stay_inside opens each link with openat on the folder descriptor, using O_PATH. If the open succeeds, it records the target's id. If it fails, it tolerates only ENOENT, ENOTDIR and ELOOP and aborts on any other errno. A link whose target contains a name longer than the system allows makes openat fail with ENAMETOOLONG. That target resolves to nothing the system will ever open, so it cannot point into or out of the tree. Today it still hits std::abort. The fix is to add ENAMETOOLONG to the tolerated set and mention it in the comment that lists the "nowhere" cases.

I want to keep the explicit allow-list instead of switching to "abort only on a few errors". Unknown failures should stay fatal.

A test should create a link whose target has one over-long component and check that the walk passes it. It should also check that a normal link out of the tree still aborts.